The tree-scan headers do not match what the project's clang-format style produces. Trailing comments on enum members are padded out of step with their neighbours, and the related code has lines longer than the column limit. Every later edit near these spots therefore drags in unrelated whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In this header, the trailing comments on `ScanPhase` are padded to a wide column that does not match how the formatter aligns a run of consecutive commented members. In `TREE_SCAN_INFO::DIRECTION`, `DIR_SELF` is one space short of `DIR_FROM_CHILD`'s comment column, and `DIR_FROM_PREV` is padded as if it belonged to that run. That cannot be right, because `DIR_FROM_PARENT` has no comment and so breaks the alignment block. I apply what clang-format would emit. `ScanPhase` comments close up to the column of its longest commented member, `ScanFirstChild`, including the continuation lines. `DIR_SELF` aligns with `DIR_FROM_CHILD`, and `DIR_FROM_PREV` keeps a single space because it stands alone. Hand-tuning the spacing another way would just be reverted by the next formatter run.

Alongside this, the node-linking code needs the same treatment: over-long conditions in `AddChild` and `extract_node` get wrapped, the `ScanClimb` lambda's return is split, the `WalkNear` comment is reflowed, and `PushNode` takes one parameter per line. None of this touches enum values, the `Callback` signature or any logic. The check is simply that the formatter reports no differences on these files and that the build and existing scan tests behave exactly as before.